The diagram widget keeps every sample passed to AddSample for as long as it lives. A long-running live plot therefore grows its memory without end. Users want a way to cap how many samples each signal keeps, with the oldest dropped first. Keeping everything stays the default.

Today AddSample appends to signal.m_samples, either directly or through the area's AppendSample, and nothing ever trims the list. I want a per-widget cap, SetSampleLimit, where 0 means no limit so existing callers are unchanged. After each append I ask the sample list to drop its oldest entries through DropOldest. The header comment says that happens a chunk at a time, so trimming is not paid on every single append.

Dropping from the front shifts every index down. That makes signal.m_drawnRects, the hover rectangles, point at the wrong samples. The axis's cached m_nFirstVisible goes stale the same way. So whenever anything is dropped I clear the rectangles and reset the index to -1 under the axis mutex, which forces a recompute at the next paint.

SetSamples no longer resizes and overwrites in place. It clears the list and pushes values back one by one, because the list may be packed and not plain vector storage. For the same reason the benchmarks measure memory with AllocatedBytes instead of capacity.

A test should check three things. With a limit set, the sample count stays bounded near that limit and the newest samples survive. A limit of 0 keeps everything. Hovering right after a drop does not report the wrong sample.